Row preparation is tied to the whole map generator object. It reaches into the generator for the column joins, the sub-chain records, their count and their borders. The worker threads and the generation run do the same, and they also reach into it for learned-square lookups and the random source. Because of this, learned data and the scratch state of a single run cannot be told apart or handled separately. The goal is for row preparation to depend only on the state of the current run. Splitting, setting up and re-preparing sub-chains must behave exactly as before.

Right now `RowPreparer` holds a `gen_` reference to `MapGenerator`. The free helper `SetUpSubChain` also takes a `MapGenerator&`, and it copies each column pair's join list out of `gen.ColumnPairJoins`. When `gen.EliminatedJoins` marks an entry, it filters that list. `SplitIntoSubChains` refuses to run unless `ColumnPairJoins` has exactly `ColumnPairs()` entries. It then sets up the first `count` records in `gen_.SubChains`, clears the rest up to `MaxSubChains`, and writes `SubChainCount` and `SubChainBorders`. `Reprepare` reads the count and the records to spend freeze points and to reset ownership.

None of this touches learned data. Every field involved belongs to the row or run being built: the joins, the eliminated flags, the sub-chain records, the count and the borders. The dependency on the full generator is an accident of where these fields used to live. I am moving them into a per-run buffer object. The threads and the generation run are being moved onto the same object, with learned lookups going through a separate read-only source. Once that is done, row preparation should hold a reference to the buffers and nothing else.

One option is to leave `RowPreparer` holding the generator and let the generator forward to its buffers. That would keep the coupling this work is trying to remove, so I won't do it. A second option is to give the preparer both the learned data and the buffers, the way the run now has both. This file never reads learned data, so handing it that object would only widen its reach. A plain reference fits because the preparer probably lives no longer than the run it serves. The threads object is different: it outlives runs, which is why it gets pointers that are attached per run and cleared at the end.

Inside this file the edit is mechanical. `SetUpSubChain` takes the buffers. Every `gen_.` access in `SplitIntoSubChains` and `Reprepare` becomes `buffers_.`. The size check and its error text stay as they are, and so does the `MaxSubChains` guard and its message. The loop that clears unused records past `count` must stay, so that leftovers from a previous split on the same buffers are wiped. The borders vector is still moved into place.

Other places need changes too. The header needs the member renamed and the constructor signature updated, and whoever builds a `RowPreparer` has to pass the run's buffers. The run's `FilterByObjectSize` call already takes `buffers_.Rng`. The threads' `ReserveVariants`, `ManagerRound` and `Claim` read through the attached buffers pointer. That pointer must be set before any of those run, so I need to check the call order around `BeginRun`.

Tests should pin down three things. First, with the same joins and eliminated flags, splitting gives the same starts, lengths, pair lists, count and borders as before. Second, a buffer whose join list has the wrong size still throws "The column joins of the row have not been built." Third, records past the count are cleared after a second split with fewer sub-chains. For `Reprepare`, a frozen sub-chain should lose one freeze point for each thawed neighbour, and it should unfreeze once its points reach zero.